The source tree is not formatted consistently. Some statements still wrap at an older, narrower width. Others use deep hand-aligned continuations, such as arguments hanging far to the right under an opening parenthesis, or a second string literal aligned under the first. Includes are not always in sorted order. I want every file to match what the project's formatter produces now, with no change in behaviour, so that reviews show only real edits.

In this test file, two statements keep their continuation lines pinned under an opening parenthesis. The chained `create(...)->setValue(...)` call in the hive-file test pushes its `setValue` arguments out to the far right. The `writeFileBytes` call in the hand-edited-hive test aligns its second string literal under the first, after the file path. The formatter now lays these out differently. It breaks before `->setValue`, and it puts both literals on their own indented lines after the path. The other files show the same pass from both directions: lines that fit a wider width are joined, lines that run past it are broken, and `util/Errors.h` is sorted after the `settings` includes. So I am applying one formatter run everywhere rather than fixing lines by hand.

The main risk is changing meaning while moving text. The adjacent string literals must still concatenate into the same UTF-8 hive text. The `"x\0"` payload and its length of 4 must stay exactly as they are. The expected dword 99 must not move either. I am not adding new tests. The existing file-store tests should pass untouched, and a second formatter run over the tree should produce no further changes.